In the level-number test, the case meant to check a name with an embedded NUL byte ("mat\\12\0xx", 9 bytes) does not do what it claims. The table keeps a pointer into a temporary string, so the pointer dangles, and the bytes after the NUL never reach LevelNumber. The case should be well-defined and pass the full name.

The cases table in IntegerRulesOfTheFirstTwoCharacters is an array of pair<const char*, int32_t>. Most entries are string literals, which is fine. The embedded-NUL entry, though, builds a std::string of length 9 and stores its c_str(). That temporary is destroyed once the initializer finishes, so the loop later reads freed memory. Even if the memory happened to survive, a const char* stops at the first NUL. LevelNumber would then only see "mat\\12" and never the trailing "xx", so the case could not tell whether the function respects the full length.

I am changing the element type to pair<std::string, int32_t>. Each entry then owns its bytes, the literals convert implicitly, and the special case passes its std::string with all 9 bytes intact. I still need to check that LevelNumber accepts a std::string or string_view without going back through a C string. Streaming name into the failure message still works. The test should show that the result is 12 for this name, read from the first two characters after the last backslash or colon, with the embedded NUL and trailing bytes present but ignored.